The daemon's app class still works against the old edition description and builds its single-instance names itself: the message name and the mutex name are each formed by gluing the edition's instance id to a fixed suffix, and it exposes public accessors for both. The rest of the daemon (the dialog, the program hooks, the tests) now works against the new edition type, which owns its own naming. The app class should take that same edition and get its registered message and mutex names from it, so naming lives in one place and stays consistent.

Today CCertDaemonApp holds a reference to an AppEdition and has two public helpers, messageName() and mutexName(). They concatenate m_edition.instanceId with kMessageSuffix and kMutexSuffix. run() calls messageName() several times: for registerMessage, for the broadcast of kInstanceQuit when "-t" is given, for the InstanceReceiver, and for the kInstanceHideIcon broadcast on a silent start. The dialog and the program hooks are moving to the Edition type, and the dialog already asks the edition for its balloon class name rather than reading instanceId directly. The app class has to follow suit or it will not build against the new type.

I switch the constructor and m_edition to const Edition& and drop the two accessors from the class and its header. In run() I ask the edition once for instanceMessageName(), keep the result in a local string, and reuse it for registration, both broadcasts and the receiver. The mutex name comes from instanceMutexName() at the one place it is used. I could keep thin wrappers on the app class that forward to the edition, but that leaves naming logic in two places for no benefit. Computing the message name once also guarantees that the sender and the receiver see exactly the same string. Before dropping the public accessors I still need to check that no other code or test calls messageName() or mutexName() on the app.

The control flow of run() stays the same. A registerMessage result of 0 still reports "Can not initialize." and returns 1. A mutex that is not owned, or "-t", still returns 0, and only "-t" broadcasts the quit message. Tests should pin down two things. First, each edition's message and mutex names match the strings it used to build, so an instance of that edition built before still finds the new one. Second, "-t" reaches the receiver under the same name it was registered with.